The end-to-end harness can only start a program with text arguments and a text environment. So there is no test of how the built programs handle file or folder names that are not valid UTF-8. Such a name gets decoded before the program sees it. We need a way to start a program from the build with exact byte arguments, an exact environment and a given working folder, so tests can check that non-UTF-8 names arrive and are kept unchanged.

Today E2eSession::Start takes a QStringList and goes through QProcess. Arguments and environment are therefore text, and a byte such as \xfc in a folder name is decoded into a look-alike before the child gets it. The folder-variable work (FolderVariableAsText for XDG_RUNTIME_DIR) and the move to platform::CurrentFolder for the restore command line both need an end-to-end check with real non-UTF-8 bytes. That check has to cover the current folder, argv and variables such as XDG_RUNTIME_DIR, and Start can't supply any of them.

Instead of rebuilding Start's plumbing, I keep QProcess: it sets up the standard handles and the watch on the process end. I use setChildProcessModifier to chdir into WorkDir and execve the real program with my own argv and envp. Whatever the modifier does runs in the forked child, where it should not allocate. So I build all the byte buffers and the char* arrays beforehand, held by shared_ptrs captured in the lambda, and the child only calls chdir, execve and _exit(127). argv[0] is the encoded path of bin/Name, and QProcess is given that same program path with no arguments, since the execve replaces them. The modifier is cleared once waitForStarted returns, so later Start calls are not affected.

One edge case: if chdir or execve fails, the child exits with 127. It is worth checking whether QProcess reports that as a start failure or as a normal exit. When the start does fail, FError is set as it is in Start. Tests should start a program in a folder whose name is not UTF-8, passing an argument and XDG_RUNTIME_DIR with such bytes. They should then check that no U+FFFD look-alike folder appears and that the relative path resolves against the real folder.